The focus mark, the frame drawn around whichever control has keyboard focus, can end up following itself. When that happens it frames its own frame instead of the real control. It should never take focus or be treated as a control to mark, so the highlight always stays on an actual control.

The frame widget already ignores mouse events, paints no system background and has its focus policy set to Qt::NoFocus. A policy only stops focus by tab or click, though. Focus can still be handed to the frame explicitly, for example by setFocus. FocusMark::follow then takes whatever widget it receives, removes its event filter from the old m_control, and would start tracking the frame itself. I'm closing both routes.

First, I disable the frame with setEnabled(false). A disabled widget doesn't accept focus even when asked. Since the frame only paints a colour, losing enabled state costs nothing visible, but I should check that the paint code doesn't use a disabled palette. Second, follow returns early when now is m_frame. That keeps the previous control and its filter in place rather than clearing them. A null now still goes through the normal reset.

A test should give focus to the frame and check that the marked control stays the same.